The parameter of the section reader that gates each entry line is named as if it were the position of the first number on the line. What it really holds is the minimum token count a line needs before it is accepted. The name should say that, so callers and readers are not misled.

ReadSection parses the count from countLine, skips one line, and then reads up to count entry lines. It rejects a line when its token count is below the threshold passed in, or when readOne returns false. That threshold is named firstNumber, which sounds like the index of the first numeric token. The code only compares it against tokens.size() with a strict less-than, so it is a minimum length and nothing else. A name that reads like an index invites an off-by-one mistake. Someone could pass the index of the last field readOne touches, and the guard would then let through a line one token too short.

I'll rename the parameter to tokensNeeded and leave the logic exactly as it is. Every caller still needs a check that its argument is a count covering the highest index readOne reads, not an index. A test should feed an entry line with exactly tokensNeeded tokens and confirm it is accepted. It should also feed a line with one token fewer and confirm ReadSection returns false.